The Ignore List today shows every user pattern from the .quorvantisignore file as if it takes effect. Lines that don't compile, are too long, or exceed a matcher bound are dropped silently. The list should mark exactly those lines, so users can see which of their patterns do nothing.

Right now build_ignore_models reads the ignore file and checks that it is valid UTF-8. It then pushes every pattern from user_patterns_of into the user rows with the second field set to false, and nothing records which lines the matcher actually took. IgnoreRules drops a line quietly when it fails to compile, is over IGNORE_PATTERN_MAX_BYTES, or would push past a bound. Runs will now report a count of unapplied lines and point the user to the Ignore List, so the list has to mark the same lines.

I'll keep the pattern vector in a local. Then I'll ask unapplied_ignore_lines for the indices it refuses and set applied to false on those rows. This reuses the same IgnoreRules logic as the run, rather than repeating the checks in the UI, which keeps the count and the marks in agreement. The indices are positions among the pattern lines, so they index user directly, provided user_patterns_of yields the same sequence that add_line counts. That still needs a look. The row field's name and meaning also need a look. A test should pin a bad line, an over-long line, and a bound-exceeding line being marked while the later lines stay applied.